When the probe tool's single read fails, the JSON line it prints can give the wrong reason. If the trigger release that follows a failed decode also fails, for example by timing out, its error replaces the decode's own reason. The line should always report why the decode failed.

Right now readOnce pulls the trigger and calls receiveDecode. It then releases the trigger with a second call to trigger, and only after that reads port.lastError to build the JSON line ({"error":…,"lastError":…,"ms":…}). The release sets lastError itself. So a decode refused with kNoDecode, followed by a release that gets no answer, reports the release's time-out instead of the decode's reason. I'll keep the decode's lastError right after receiveDecode and put it back after the release. The release still has to happen so the reader is not left triggered. I'm not going to skip the release when the decode fails.

readOnce is in an anonymous namespace in the source file, so I can't test it directly. I'll move it out of that namespace and declare it in the header next to parseProbeArguments. The header then needs engine.h and reader_port.h for ReaderPort and AimToggle. The test should use a virtual port and a packet engine: queue a decode that gets a NAK, then make the engine go silent for good. readOnce must return false, and the line must contain "lastError": followed by the value of kNoDecode.